The command-line scan tests repeat themselves. Each dry run builds and serves its own library, and the alert prompt and the progress lines are also checked elsewhere, so the suite is slower and harder to maintain than it needs to be. I want the dry-run checks and the hostile-name checks to run against one library in a single pass, with no loss of coverage. That means confirming a dry run reports only what it would do, leaves the library and its files untouched, and prints hostile names harmlessly. The refused-scan test should also pin down when the user is asked to press Enter.

Right now two test slots each build a library, serve it and run `vup scan` with `--dry-run`. `dryRunChangesNothing` uses `makeDemo(lib, 2)` with `--delete` and `--recover-zombies`. It counts the "would remove", "would tag" and "would recover zombie" lines, checks the conditional summary text, and compares `lib.dump()` and `tree(lib.folder())` before and after. `hostileNamesAreHarmless` starts from `addIssueKeywords()` plus a forged photo and a zombie. It runs the dry run twice, once with `--report` and once with `--report-raw`, and checks the escaping on screen and in both CSV files. Both are dry runs over a served library, so I can fold them into one slot, `dryRunOfHostileNames`, and pay the setup cost once.

The merged library starts from `makeDemo(lib, 2)` and then adds the forged missing master and the odd zombie. That changes the expected counts. The demo gives two removals, one "Vup Master Missing" tag and two zombies. The forged photo under `Masters/Gone` adds one removal, and the added zombie adds one recovery. So I expect 3 "would remove" lines, still 1 master-missing tag, 3 zombie recoveries, and a summary reading "Dry run: Vup found 4 issues that would be tagged or deleted." followed by "3 zombies would be re-added to your library." I also keep the negative checks: no "were tagged", and no past-tense zombie sentence.

There is one catch. The hostile test wrote its CSV reports into `lib.folder()`, and the merged test compares the file tree of that folder before and after. If the reports stay there, the first run's report already breaks the tree comparison. I move them into a `QTemporaryDir`, which keeps the "nothing changed, files included" claim honest. It also means the CSV files are still readable after the loop. The dump and tree comparisons go after both runs, so neither the plain nor the raw report run may alter anything. The old test took one snapshot; this one is stricter.

The terminal-level unit test that checked a modal alert prints "Press Enter to continue." and consumes exactly one line is going away. I still want that behaviour pinned end to end. The refused-scan test already knows how many alerts it expects and which extra arguments it passed. So I assert the prompt appears once per alert, or never when `--yes` is among the extras, since nobody is asked to confirm in that case. This also guards against `--yes` silently still waiting on stdin.

In the full-library run I drop the check for the phase lines ("Loading Data" through "Processing Complete") and for plain "12/12" progress with no carriage return. The terminal test `progressAsPlainLines` probably covers the non-terminal progress format. Before I rely on that I still need to look at whether the phase titles are asserted somewhere else. The listing-order checks that follow stay as they are.

What the tests must pin down: a combined dry run with delete and zombie recovery prints only conditional wording with exact counts. The library dump and the folder tree are unchanged after both report variants. Hostile names come out as a single escaped line, with no raw escape or bell characters and no forged "removed:" line. The safe CSV defuses formula-like cells while the raw one keeps them exact. And the Enter prompt count follows `--yes`.